When a print submission fails, the caller can't tell whether the scheduler refused the job or the connection closed before any answer came. Jobs also can't be tied to an identity that outlives a scheduler losing its history and restarting ids at 1. Both need fixing so resubmission decisions are sound.

Today the header's JobSubmission records a job id, the libcups error code and text, and whether the scheduler timed out. submitFile creates the job and returns lastError() when Create-Job yields no id. A connection that drops mid-exchange therefore looks like an ordinary refusal. That matters because after a lost connection the job may already exist, and resubmitting could print it twice. I'll add a noAnswer flag, set only when the connection reports the last exchange unanswered and the failure is not an authentication refusal. I'll also add a uuid string so the caller can find the job again by job-uuid even if ids reset.

The uuid is opt-in through a trailing withUuid parameter that defaults to false, so existing callers keep compiling and behaving as before. The scheduler probably keeps a job-uuid supplied at creation, so I'll generate one and send it with Create-Job. The caller in send() then passes params.jobUuid and copies job.uuid into the outcome. Tests should check that a dropped connection gives noAnswer and not a plain refusal, that an auth refusal never sets it, and that the uuid comes back unchanged only when withUuid is set.